Pictures and printouts of the grid take their colours from the desktop theme, so a PNG exported or a page printed from a dark desktop comes out in dark colours and differs from one made on a light desktop. The fixed heading, its raised edges and the background change with the theme. Exported images and printed pages should look the same whatever the desktop's theme, drawn in a fixed light palette, so that documents and reports are consistent. The on-screen grid should keep following the theme.

Today CGridCore::GetSysColor asks the host window for each system colour whenever there is a host, and falls back to a hard-coded light table only when there is none. DrawToBitmap fills its background with GetBackgroundColour and draws the fixed cells through GetSysColor, so the desktop theme reaches the picture. The default cells also hold colours copied from the desktop, so swapping GetSysColor alone would still leave dark text and backgrounds in those cells. The window test asserts the heading edges against wxSystemSettings colours, which only holds by accident on a light desktop.

I move the fallback table into a shared light palette (GridLightPalette) and add a scoped CLightPalette guard on CGridCore. While the guard lives, GetSysColor answers from the light palette. Each of the four default cells whose colour still equals the desktop value it was seeded from gets the matching light value, and so does the grid background; the old values are restored when the guard ends. I match on equality so that colours a user chose stay as they are. A counter makes nesting safe: only the outermost guard saves and restores. DrawToBitmap takes the guard and paints its background with the palette's BtnFace. The printout probably needs the same guard; that still needs a look.

In the tests, I check the heading's highlight, dark shadow and face pixels against the light palette colours, not the live desktop ones, in the bitmap test, and the heading's face in the print test. A further test should render from a dark desktop and a light one and compare the results, to show they are the same.